A Range window over a memory-mapped file that runs to the last row reads the file twice when it starts near the beginning: the page table is built by positioned reads, and then the scan faults in nearly every page of the map anyway. Such a scan should read each byte once. Windows that cover only the file's tail should keep reading just their own pages.

Today `page_descriptor_table_for_rows` builds from the map, via `dataset.page_descriptor_table()`, only when there is no cache or `live_rows == UINT64_MAX`. Any finite window that reaches the last row takes the part path. For a mapped file that means positioned reads. That choice is right when the window starts deep in the file, because its scan touches only a few pages. It is wasteful for `RowWindow::range(0, n)`: the scan walks the whole map, so the descriptor bytes are read a second time. The function cannot tell these cases apart because it never learns where the window starts.

I'll add a `rows_passed_over` parameter, defaulting to 0, and update the friend declaration in `Dataset` to match. `run_drivers` will pass `plan.row_window.start` for Range windows and 0 otherwise. When `live_rows >= row_count`, the whole table comes from the map unless the window is deep, meaning `rows_passed_over > row_count / 2`. Splitting at the middle is a simple heuristic: past it, the scan skips most pages. A test should use a fresh mapped data set for each window over a file larger than the part of a map a build reads directly. It should check that a window from row 0 makes no positioned reads, and that a window over the last ten rows reads the file in one pass.